The test fixtures each carry their own copy of the same helper that shows a device window and checks it is visible. The copies can drift apart. Tests should share one definition of "open this window the way the user would," so fixtures only add their own extra behavior.

Today LinkedPairs defines its own templated window<W>(Win) helper. It calls shell->windows().show(w), casts the result of existing(w) to W, and expects it to be non-null and visible, naming the window by winName on failure. The Hand fixture has a near-identical copy that also activates the window. Since both derive from EditorWithDevice, that base is the natural place for the plain show-and-check version.

I move the helper into EditorWithDevice as a protected template. LinkedPairs then drops its copy and brings the base version into public scope with a using-declaration, as it already does for fake, main and open. Hand keeps its own version, which hides the base one, but delegates to EditorWithDevice::window<W>(w) and then activates the window only when the result is non-null, which preserves its bring-to-front behavior. The existing tests should pass unchanged, since the failure message and return value stay the same.